The script engine has no support for the anime tag yet, so it cannot build frame animations from image frames. Each frame's images must stay acquired while the animation uses them. They must go back to the surface manager when a frame at the same start time replaces them, or when the animation node is deleted. Otherwise the images leak or are freed too early.

Today a CQelLayer node holds one image and an optional mask, acquired from the CSurfaceManager. It releases them in its destructor. An anime node has to hold many frames, and each frame's layer acquires its own surface and mask when the image loader builds it. Image loading is being pulled out of TagLyc so that anime can reuse it. The node then needs to keep those surfaces keyed by the frame's start time. I'll keep a map from time to a surface/mask pair. holdFrameImages first releases whatever already sits at that time. It then stores the new frame's getSurface and getMask. A null frame, which is probably what the loop end uses, simply clears that slot.

The destructor must release every held pair, not only m_acquired. A shared release helper skips null entries and does nothing when there is no manager. Tests should check that each acquire is matched by exactly one release. That covers three cases: replacing a frame at the same time, clearing a slot with a null frame, and deleting the node through lydel or animedel.